Constants in the C++ code and tests are named two ways. Some use the `kCamelCase` prefix style (`kRawQueue`, `kPdfQueue`, `kPausedQueue`, `kRejectingQueue` in the printing command tests, the job-title constants in the devices header, the test fixtures' `kSavedAt` and `kDefault`). The project's convention is SCREAMING_SNAKE_CASE. Readers keep switching between the two styles, and new code has no single pattern to copy. Rename these constants to the upper-case underscore form across the printing command tests and the related files so the codebase reads one way. No behaviour should change.

The printing command test file declares four queue names at the top as `constexpr const char*` with the `k` prefix: `kRawQueue` ("Label_Raw"), `kPdfQueue` ("Office_PDF"), `kPausedQueue` ("Paused_Queue") and `kRejectingQueue` ("Rejecting_Queue"). The `PrintingEnvironment::SetUp` uses them to add the queues to the single cupsd. It then makes `Office_PDF` the default with `lpadmin -d`, disables the paused queue and rejects jobs on the rejecting queue. Each test after that refers to the same constants to count jobs before and after, to send `print_raw` and `print_pdf_silent` calls, and to read the output file.

Nothing here is broken at run time. The problem is only naming. Elsewhere in the project the job titles, the label time-to-live and the build's default API base URL are being named in upper snake case, as `RAW_JOB_TITLE`, `PDF_JOB_TITLE`, `LABEL_TIME_TO_LIVE_MS` and `build::DEFAULT_API_BASE_URL`. If these tests keep the `k` prefix, the mixed style stays. So I rename the four constants to `RAW_QUEUE`, `PDF_QUEUE`, `PAUSED_QUEUE` and `REJECTING_QUEUE`. The string values stay the same.

I could wrap the queue names in an enum or a small struct, but that would change how the tests read and goes beyond what is asked. A pure rename keeps the review trivial: every use is a mechanical substitution, and the compiler catches any use I miss, because the old names would no longer exist. I keep the `constexpr const char*` type as it is. The values go into `Json` initializers, into `std::vector<std::string>` argv lists and into `std::string::find`, and all of these work with it today.

There are a few edge cases. Some literal strings in the tests deliberately differ from the constants and must stay literals: `label_raw`, `Label_Raw ` with a trailing space, and `OFFICE_PDF` in the exact-match test. Those strings check case and whitespace sensitivity, so they must not be replaced by the constant. The ternary in the invalid-base64 test that chooses between the raw and PDF queue only needs its operands renamed. In the refusal test, the error text check still searches for the rejecting queue's name, so only the identifier changes there.

Other places need the same treatment. The devices header's job-title constants, the API base URL test's `kDefault` and `kVariable`, and the label store test's `kSavedAt` and `kExpiresAt` all follow the same pattern. The label store expiry constant depends on the renamed time-to-live constant, and the URL test depends on the renamed build constant. So those definitions have to be renamed together, or the build breaks. Any other source that reads the job titles probably needs a look as well.

The tests themselves are the check. They should compile and pass unchanged in substance. That means the same queue setup, the same job names "WMS Versandlabel" and "WMS Versandlabel (ZPL)", the same error messages, and the same leftover-file assertions. No new test is needed, because this is a rename with no behaviour change. The existing assertions already pin down that the queue names and job titles reach cupsd as before.